Laying out a game tree goes through the scene's growable arrays one element at a time: every path, segment, point, dot and label is appended with a capacity check, even though the layout already counts how much room it needs. Appends should write straight into room made ahead of time. For that, the count must be exact or generous. Today it is not: when an edge shows both an action's name and the probability of its move, the label count treats the two as one. The tree's edges also need their room made before they are built.

Right now the Builder adds to the scene with push_back on its arrays: begin_at_dot adds a path, line_to_dot calls add_segment and then pushes a point, dot pushes a dot, and label and the edge-label helper push labels. Each of these goes through Block's extend, so every element pays for a size check and possibly a reallocation. Meanwhile lay_out already walks the places and tallies labels and dots, probably so it can size those arrays once. I want these hot appends to rely on that room and write the element without checking.

Block gets an append that assumes grow() has already made room. It simply stores at data_[size_] and bumps size_. That makes every reserved count a promise that has to hold. If a count is too high, some memory goes unused, which does no harm. If it is too low, the append writes past the end. So I have to check each count against what the Builder really emits.

Labels are where the count is wrong. The tally adds one for action_across > 0, one for the player and one for the payoff. But the edge-label code can emit two labels for one edge: the action's name when widths.name > 0, and the probability when widths.probability > 0. I'll count the action as 1 + probability, where probability means place.text != no_text and place.texts.probability > 0. That matches when the probability label appears, as long as an edge that has any label also has action_across > 0. I still need to look at how action_across is worked out, to be sure a probability-only edge can't have it at zero. Dots are counted per node place, which matches dot() being called for nodes. I also need to confirm that the place where the label and dot totals are grown comes before any label() or dot() call.

Edges need their own room. Each place but the root gets one path from begin_at_dot and at most one straight segment and one point from line_to_dot. So before the edge loop I grow paths, segments and points by places.size() past their current sizes. That gives one slot to spare, for the root. curve() and the other drawing calls keep using add_segment and push_back. They belong to outlines whose sizes I haven't counted, so they stay checked. Because of that, line_to_dot can't share add_segment any more. I'll inline it: a reserved Segment{false, points.size()} and an increment of paths.back().segment_count. That is probably all add_segment does, but I should confirm it keeps nothing else in step.

I'd rather not just add a debug assertion inside push_back and keep it. The point is to drop the per-element branch on paths that are counted anyway. The counts are cheap to make exact, and doing so also documents how much the scene holds. The comments on begin_at_dot, label and the edge loop should say that room is made already, so anyone who adds a new caller knows it must be counted too.

A test should lay out a tree where every move carries both an action name and a probability, and another with chance nodes whose moves lack probabilities. It should check that the scene's label, dot, path, segment and point counts never exceed the room grown for them, ideally under an address sanitizer or a bounds-checking build. It should also check that the rendered labels are the same as before.